Scanning a large ROM for free space builds every matching run in memory before anything uses it. A file with a huge number of small fill runs can make memory grow without limit, both when the free-space listing prints runs and when a new stream's placement looks for a home. Memory should stay bounded however many runs a file holds, and the runs found and their order should not change.

FindFreeSpace walks each region from Regions(layout). It finds stretches of the wanted fill byte, aligns each start to options.align, or to the layout's data alignment when none is given, measured from the copier header where one applies, and collects every run at least minLength long into a vector. The callers only walk that vector once. The listing command prints each run. Choose stable-sorts the runs by length and takes the first one that PlaceIn-style logic accepts. So holding all the runs at once is the only reason memory grows. I'll move the scan into a visitor-based ForEachFreeRun and keep FindFreeSpace as a thin wrapper, so existing callers and tests see the same runs in the same order.

The callers need to change as well. The listing should print as it goes, counting runs so the JSON closing bracket still knows whether anything came out. Choose can't sort anymore. Instead it keeps the best placement so far and its run length, and skips any run whose length is not strictly less. That keeps the old stable-sort choice: the smallest run that fits, and the first among equal lengths. I'll pull the per-run placement into a helper so the visitor stays short. Tests should check that FindFreeSpace's output is unchanged and that Choose still picks the smallest fitting run, taking the earlier of two runs of equal length.